The benchmark compares whole-file scale, mute and reverse against a peer that reads the hour of audio and writes it back with every byte changed. Today that peer does a lot of its own per-byte processor work, and that work inflates its time and cpu figures, so the comparison partly measures the peer's loop rather than disk I/O. The peer should still defeat a disk that skips writing data that is already in place, but its own cost should be negligible, so the ratios reflect the operations fairly.

ReadWriteInPlace reads the file from offset 44 in 1 MiB pieces with pread. With `change` set, it flips the lowest bit of every byte in the buffer and then pwrites the piece back in place. The only reason for `change` is to stop a disk, or whatever sits under it, from noticing that identical data is being rewritten and skipping the write. Touching every byte is far more than that needs. It adds a per-byte loop over the whole hour of audio, and that loop lands in the peer's processor time. It therefore skews the "cpu" column and the wall time of the last column against the operations being measured.

Deduplication or skip-on-same works at the granularity of a block, not a byte. One flipped bit in each 4 KiB block is therefore enough to make every block differ from what is on disk. I step the loop index by 4096 instead of 1 and flip bit 0 of the first byte of each step. Because the index counts from the start of each read buffer and the buffer is 1 MiB (a multiple of 4096), every full 4096-byte span of the data from offset 44 onward still gets one flipped bit. The spans are offset from the file's 4 KiB boundaries by that 44-byte start, but each disk block still overlaps at least one flipped byte. A short final read still gets its first byte flipped, and the `i < n` bound keeps the index inside the data actually read.

The wording about "every byte changed" also has to change to "every block". That wording appears in the header comment on the last column, in the comment above ReadWriteInPlace, and on the changingPeers field of Figure. I also add a note that one bit per block keeps the peer's own work negligible. No limits change.